Printing a long document to a PDF file is slow to finish. Nothing is written until the whole document is laid out, and only then are all its pages drawn and packed. The packing of finished pages should overlap with the layout of the rest, so the file appears sooner after layout ends. The output must stay the same as today.

Today, when the target is not holding documents, printDocument calls write({document}, renderSideBySide({document})). All the drawing and packing therefore begins only after layout is done. Held documents already get pieces started early through startHeldPiece, but a single large document gets nothing like that. The header declares no hook for hearing about pages as they finish. I plan to override a pagesFinished(document, finished) notification and keep some per-document state: the document number, how many pages have been handed off, a failed flag, the fonts numbered by first use, and a queue of futures that each pack one run of pages.

Shaping has to happen on the thread that owns the fonts, so drawnPages runs there, and only packedPage goes to std::async. I allow one run at a time because layout needs the other core as well. A run starts once enough new pages have gathered and the previous run has finished. Several edge cases fall back to the existing path: when holding is on, when drawnPages reports that Qt's engine is required, when the early state belongs to another document, and when no run ever started. Font numbering must stay consistent across runs. Each run therefore takes a copy of the fonts list as it stood, and writerPdf accepts the prepacked pages. The generic waitFor helper has to accept the new future type. Tests should check that output with early pages matches output without them, and check the fallback after a failure or a change of document.